When a game is already running for this user but is stopped (for example with kill -STOP) or hung, starting the game again does nothing visible. The new start connects, gets no reply, treats the silence as "busy in a move", and quietly exits. If the listener's call queue is full, the new start decides a stranger is there and takes over the socket path, which leaves two games once the old one resumes. Instead, the start should tell the player that another game is running but not answering and that they should close it. It should then exit with a distinct code and not take over.

Today `CSingleInstance::WakeOtherOrListen` returns a bool, and `AskToWake` has three answers: Nobody, Woken and Stranger. Inside `AskToWake` there are two points where time runs out. The first is while waiting for a reply after the wake line has been sent. There the loop simply breaks, with the comment "a game busy in a move", and the start ends as if the other game had been woken. The second is a connect that keeps failing with EAGAIN because the backlog is full. When the deadline passes there, the code sets strWhy to "it takes no calls" and returns Stranger. The caller then clears the path and listens. Both of these are wrong for a game of ours that is stopped or hung. The first hides the problem from the player. The second is worse: it produces two games in one folder once the stopped one runs again.

I want a fourth answer, Silent, meaning "a game of this user's has the wake line but does not answer". The reply-wait timeout returns it directly, because by then we know we reached a listener that accepted us. For the full backlog, the socket alone cannot prove who is listening. However, the path lives in our private rendezvous folder, so I add a small helper, `IsOurSocket`. It lstats the path and checks that it is a socket owned by geteuid(). If it is, the answer is Silent; otherwise it stays Stranger, as before. I keep lstat rather than stat so that a symlink at the path does not count as ours. I also reword the comment on kExchangeBudget: a game between moves answers at once and nearly every move ends well within 2000 ms, so silence beyond that most likely means a stopped or hung game. A merely busy game still comes forward once it reads the line.

The bool can't carry three outcomes, so the result becomes `CAppShell::OtherInstance` with None, Woken and NoAnswer. I reuse the shell's enum rather than invent one in `CSingleInstance`, so the shell implementation can pass the value straight through. Every early "runs on its own" return maps to None, Woken maps to Woken, and Silent maps to NoAnswer without touching the path. The Stranger and Nobody cases still fall through to `IsStillFolder`, `ClearPath` and `Listen`.

Beyond this file, `CAppShell::WakeOtherInstance` changes signature and gains the enum. `CAppController::InitInstance` switches on the result. On NoAnswer it writes a line to stderr first, so scripts and terminals see it while the message box waits. It then shows a warning notice with `TXT_OTHER_NO_ANSWER` and sets an exit code, `kExitNoAnswer`. The fake shell in the controller tests and the single-instance tests need to follow the new type. A `PrintTo` would keep failure messages readable.

There are edge cases to keep in mind. An EINTR during the reply wait still loops rather than counting as silence. A socket of ours that another user somehow left behind is not ours by uid, so it stays a Stranger. If the other game is only slow and answers after we give up, the player sees a warning they did not need. I accept that, because it is far better than two games.

Tests should pin down three things. A child game stopped with SIGSTOP must yield NoAnswer while its socket is left in place. A backlog filled against our own listener, using a helper that connects non-blocking until EAGAIN, must also yield NoAnswer rather than a takeover. For the controller, the NoAnswer case must produce the calls "wake" followed by the warning notice, the exact stderr line, and the new exit code. The Woken case must still exit quietly with code 0.